The main window depends on process-wide globals: a global MainForm pointer, global security/login data, and session setup done in its own constructor. Because of this it cannot be built or tested in isolation. Tests also have to reset shared user state between runs. The main window and the screens it opens should instead work against the data module they are given, with no hidden global state.

Today MainWindow exists as an extern global MainForm. ApplyRights reads the global SecurityData, with fields like CanChangeSystem and CanAddUser. The constructor also configures the engine::Session singleton: it adds the Goal alias, sets the user name, the private and net directories, and the date format. So every test ends up touching globals, and startup tests reach into MainForm and LoginData and call ResetCurrentUser.

My plan is to pass a DataModule by reference into the constructor and store it as dm_. ApplyRights will then read dm_.user().rights. showScreen will pass dm_ through to each Form's constructor, which means dialogs such as UserSettingsDialog and MoveStrategiesDialog need matching constructors. AddTrackingMenu also takes dm_. The session setup moves out of the window, probably to whoever owns the DataModule, and that still needs checking.

I'm choosing a reference over a lazily looked-up global because it makes the dependency explicit and non-null. With the MainForm global removed, tests will get at the window through the program object instead. They should check that a fresh database reaches a visible main window with the SUPERVISOR user and profile 0, and that the menus enable according to the rights.